When a cast from a wider element type to a narrower one carries a small scalar map, the narrowing block kernel cannot apply the map's targets while it copies its staged output. A block containing a map key that would overflow the narrower type can then be reported as failing. Such a block should instead produce the mapped targets and succeed, as the map specifies.

NarrowBlocks::convert_block narrows a block into a staging buffer with narrow_lanes and then stores it to out. When overflow_fails is set and rounding is not TowardsZero, it runs the checking variant of narrow_lanes. Nothing in that path looks at map entries, so a mapped source such as a huge float that would overflow still counts as an overflow. The alternative is to find hits in a separate pass and re-run the block on a substituted source, the way convert_blocks_hashed does. For a small map it is cheaper to fold the entries into the copy loop I already have.

I plan a sibling, convert_block_with_entries, that takes an EntryGroup. The flagged case is rare, so I rescan with any_match only when narrow_lanes reports a problem, and I fail only if some lane overflows_narrowing and is not a hit. The copy loop then lets first_match overwrite the staged value, so the first duplicate wins. Callers of this path, such as the small-map dispatch, still need a look. Tests should cover a single map whose key is huge, with overflow failing, and check that the mapped output comes back with no error.